When a workbook sits in a folder that allows no new files (read and execute only), exporting over that existing workbook should still work. Nothing currently covers that case. An export that tries to create a temporary file beside the target would fail there, even though the file itself is writable. We want the existing workbook rewritten in place, with no error and no stray files left in the folder.

The export tests already cover write failures: for example, a failing write leaves "room.xlsx" with its earlier content and reports "Cannot write file" with the reason. None of them covers a folder that is closed to new entries while the target file itself stays writable. An export that always writes a temporary sibling and renames it over the target would fail there, so I want a test to fix the expected behaviour. The export path, probably through SafeFileWriter, still needs a look to confirm it falls back to writing the existing file in place.

Permission bits do not stop root, so the test needs the same trick the SafeFileWriter tests use. There, the AsUnprivileged helper switches to "nobody" and chowns the given paths. It is local to that test file, so I move it into a shared support header and include it from both files rather than copying it. The test gives ownership of the folder and the workbook to that user, clears the folder's write bit, and exports two fruit rows. It restores the write bit inside the same scope so the temporary directory can still be cleaned up. It then checks that the message is empty, that the folder lists only Fruit.xlsx (hidden files included), and that row 2 now reads Banana, berry, 0.12.